Removing a directory or file on the POSIX disk backend always resolves the path first and then removes the resolved name. For names we created ourselves, that look-up is extra work before every removal. Removal should try the path exactly as given first. It should fall back to resolving the name only when that entry isn't found as written.

Today do_remove_dir and do_remove_file both call resolve_path first. They then open an EntryChange on the resolved name and call rmdir or unlink on it. Usually the caller passes a name we made ourselves, so the path as written already names the entry and the look-up is wasted. I'll put the shared attempt in one helper that takes the removal call as a function pointer, either ::rmdir or ::unlink, so the two paths don't each repeat it. The helper calls names_.forget_check(), because no look-up of ours runs before this change. It opens an EntryChange on the unresolved path, runs the removal, and marks the change made(false) when it succeeds.

If it fails, I fall back to the existing resolve-and-remove path only when errno is ENOENT or ENOTDIR. Any other errno, such as ENOTEMPTY or EACCES, is returned straight away, because resolving the name wouldn't fix it. Tests should check three things. A plainly named file and directory are removed without the fallback. A name that only resolve_path can match still gets removed. A non-empty directory fails with its own errno and doesn't go on to a second attempt.